Several size-collision tests build their index by hand instead of using the shared test setup. Each one repeats the same steps of resetting the index to "/root" and adding a root directory entry. One test even fills a whole second index only to borrow its entry names. The copies have also drifted: the shared helper gives the root two links, but the hand-written copies do not. I want every test to create the root the same way and to state its entry names directly, so the tests are shorter, consistent, and easier to read.

Today `fill` does two jobs. It resets the index to "/root" with the "analysis" label, adds a root entry marked as a directory with `links = 2`, and then adds one entry per `FakeFile` directly below that root, with inodes counting up from 100. Two tests in the SizeCollisions suite need entries that `fill` cannot express: OneObjectUnderSeveralNamesIsOneCandidate sets explicit `FileId`s so that several names point at one object, and ALongRunOfOneSizeKeepsTheFirstNameOfEachObject builds a run of 40 entries. Because of that, both tests copy the root setup by hand, and neither copy sets `links`. The first test also fills a separate `index` with six files only so it can call `index.name(i + 1)` for each name it adds to `shared`.

The cleanest fix is to split the root setup out of `fill` into a small helper that resets the index and adds the root. `fill` then calls that helper before adding its files, and the two hand-built tests call it instead of their copies. I prefer this over stretching `fill` to take file ids, because those tests need control over `FileId` and `links` per entry, which would clutter every other caller of `fill`.

For the first test, a plain array of the six names ("a", "b", "a_again", "a_once_more", "x", "x_again") replaces the throwaway index. It is clearer and no longer depends on `fill` assigning names in list order. The root now gets `links = 2` in these tests as well. Size collisions probably look only at regular files, so this should not affect results, but I will confirm that before relying on it.

No assertions change. The expected result {1, 2} still holds: ids follow insertion order with the root at 0, exactly as before. The tests should keep passing unchanged, which is what shows the refactor kept their behaviour. In a related test file, the repeated open-and-pwrite lambdas can be folded into one helper in the same spirit.